When a cam picture is larger than the viewer, the viewer opens it at zoom 1 with scroll bars, so the whole scene is never visible at once. Nothing says what level the picture is shown at. In full screen you cannot move to another cam, and there is no slideshow. Wanted: a Fit choice, on by default, that shows the whole picture centred, keeps it fitted when the window is resized, and switches off once a zoom factor is chosen. Ctrl+0 should toggle between Fit and zoom 1. The zoom level, Fit percentage or "Zoom N", should always be shown. Full screen should step to the next or previous running cam, and optionally cycle through them on a timer.

Today `ViewerPane::ApplyZoom` always goes through `ComputeZoom` with the slider's factor. It lays the picture out at that multiple of its natural size and enables the horizontal and vertical bars when there is overflow. The picture sits at the top-left, and `arrange` only repositions the child widgets, so nothing recomputes the picture when the viewer changes size. `DetailsBlock` is gaining a checkable Fit button and a zoom-level label. The pane needs to honour `isFit()`, report the level through `showZoomLevel`, and keep both states consistent.

For Fit, I take an early branch in `ApplyZoom`. It calls `ComputeFit` with the natural size and the picture area's size in twips, places the picture at the returned left/top/width/height, and passes the percent to `showZoomLevel`. The bars get maximum 0 and are disabled. I do this under a `QSignalBlocker`, because clamping a bar's value would otherwise fire `scrollPictureHorizontally`/`Vertically` and move the centred picture. The window lock must still be released on this path, so the branch unlocks before returning. I considered letting `ComputeZoom` handle a fit case, but its output is a factor plus scroll ranges. Fit is a different layout with no scrolling, so keeping the two separate is clearer.

Leaving Fit has a subtle edge. The fitted placement has a positive x or y offset, and the zoom path assumes an origin at 0,0 adjusted by the bars. So when not fitted and `m_imagePlace` is offset, I first reset it to the origin, then show "Zoom N" before laying out the zoomed picture. For resizing, `arrange` calls `ApplyZoom` when the pane is visible and fitted, so the picture follows the window. A zoomed picture keeps its existing behaviour.

`toggleFit` backs Ctrl+0. If Fit is off, setting it on is enough, because the button's toggle already emits `zoomChanged` and that re-applies. Turning it off is harder. Unchecking emits `zoomChanged`, and setting the slider to 1 may emit again through the slider's handler. If the slider is already at 1 it emits nothing at all. So I block `m_details`'s signals, uncheck the button, set the slider to 1, and call `ApplyZoom` once explicitly. The blocker only silences the details block's own signals. The slider's handler still runs and unchecks the button, which is harmless.

Full screen gains a `stepCamRequested(int)` signal on the pane, and the main window wires it to the panel set's next-running-cam selection. The full-screen view's own `stepRequested` (Left/Right keys) is forwarded to it when the view is created. For cycling, a `QTimer` emits a step of +1 on each timeout, but only while `m_fullScreen` is set. `setCycleSeconds` clamps negative values to 0, stops the timer, sets the interval, and restarts only if full screen is open and the period is positive. Opening the view starts the timer if a period is set and it is not already running. The view's `unloaded` handler stops it, whichever way the view closes.

Tests should pin the following. With Fit on, a large picture sits inside the usable width with its aspect ratio kept, both bars are disabled, and the label starts with "Fit (". Fit persists across cam selections. Moving the slider turns Fit off, shows "Zoom 2", and places the picture at the origin. Two toggles return to Fit and then to "Zoom 1" at natural size. In full screen, Right and Left each emit one step request with the expected signs. The existing viewer fixture has to switch Fit off so older zoom tests keep their meaning.